The render benchmark's level table prints each test file's name but not its size. The bytes-read column is also unexplained, and tiffinfo and the decode floor appear to read far less than the other runs. Readers need the file size and a short note that bytes read counts only read() calls, so memory-mapped access is left out.

Right now the render loop over big.tif and pages.tif prints just the bare file name. It then takes a median of five runs each for our preview with the plugin, the in-process plugin session and tiffinfo, plus whatever follows. The bytes-read figure is rchar, which counts only bytes passed through read() calls. tiffinfo and the decode floor map the file instead, so their numbers leave out the file itself. Without the file size next to them, nobody can tell which runs read the whole file.

I'll print the size beside each name. An std::ifstream opened with ate gives the size through tellg(), cast to long long for %lld. This needs only the standard library, and fstream is probably already included, though that is worth checking. I'll also print a one-off note under the section header saying that bytes read means rchar and that mapped readers leave the file out. Neither change touches the measurements. If the file is missing, tellg returns -1, which is acceptable for a printout.